The study record, Dimension, is one flat struct. It holds the series definition, the study settings, the computed results, the plot setup and the window state side by side. As a result, every helper that only needs one of these parts, such as report generation or series evaluation, takes the whole record and can reach into any part of it. The goal is to split the record into coherent parts and have the report body and its extrema listing take only the parts they read. That makes the dependencies clear and lets these routines be tested without building a full study.

Right now ReportBody takes a whole Dimension and reads the integral flag and value, the root table and count, and the maxima and minima tables and counts from it. It passes the same Dimension into extremaBlock. extremaBlock evaluates the series at each extremum with EvalSeries and compares the absolute result against d.ErrorBound to tag a "***POSSIBLE ROOT". It also names any value that throws a RunTimeError instead of dropping it. So the report body depends on three separate concerns: the series, to evaluate it; the study specs, for the error bound; and the results, for roots and extrema. None of that is visible from the signature.

Dimension is being regrouped into sub-structures: series, study, results, plot and window. EvalSeries, DescribeSeries and ShownTermCount now accept a Series directly. I'll follow the same pattern here. ReportBody will take the Series, StudySpecs and Results, plus the ReportTexts it already gets. extremaBlock will take the Series and just the error bound as a double, because the bound is the only thing it needs from the specs.

I could have ReportBody take the regrouped Dimension and reach through d.results and d.series. That would be a smaller edit, but it keeps the wide coupling I'm trying to remove, and a test would still have to build a full record.

The behaviour has to stay exactly the same. That covers the min against kResultCapacity when listing roots, the 1-based indexing into the tables, the empty-count early return in extremaBlock, and the comparison of the absolute value against the bound using less-than-or-equal.

Every caller of ReportBody has to change to pass d.series, d.study and d.results, and I still need to find them all. The title and the plot-setup lines lower in the body should be checked for any remaining direct field reads.

A test should build a Series, a StudySpecs with a known ErrorBound, and a Results with a root, a maximum whose value is within the bound, and a minimum whose evaluation throws. It should then check:
- the ROOTS lines are produced
- the POSSIBLE ROOT tail appears exactly at the bound
- the throwing point is still listed
- the INTEGRAL line appears only when IntegralDone is set